The layout streams can describe text fields, text areas, listboxes and separators, but they have nothing for a progress bar or a socket control. So we cannot build a byte-exact stream for either one, and we cannot make a progress bar from one in tests.

A progress bar's stream has the usual position properties. It has no TabIndex and no TabStop, and it carries Value and Maximum, which default to 0 and 100. A socket has no place on its window, only an address and a port.

Both should come out byte for byte in the expected order.

Today, `PlaceEntries` writes the block every control shares. That block runs Name, Index (always kNoIndex), the four geometry values, the four Lock flags as false, TabPanelIndex 0, and then TabIndex from the place. `Stream(SeparatorLayout)` does not call it. It spells out those same entries inline before TabStop, InitialParent, Visible and the rest. A progress bar breaks that assumption, because its stream stops the common block at TabPanelIndex and has no TabIndex. Calling `PlaceEntries` as it stands would insert a TabIndex the bar must not have.

I'll split the helper. `PositionEntries` covers Name through TabPanelIndex, and `PlaceEntries` becomes `PositionEntries` followed by TabIndex. That way every existing caller keeps the same bytes. The other route the code suggests is to copy the block inline a second time, as the separator already does. That repeats the duplication I'd like to get rid of. So while I'm in here I'll point the separator at `PlaceEntries` too. Its output should not change, and its existing byte-for-byte test guards that. The progress bar stream follows the common block with Visible, an empty HelpTag, AutoDeactivate and Enabled as true, then Value, Maximum and an empty InitialParent, in NameFirst order. The socket has no place at all, so its stream is just Address and Port.

The header needs the `ProgressBarLayout` and `SocketLayout` structs with their defaults, and declarations for the two new `Stream` overloads. The test should compare the whole progress bar stream with a literal byte string, which proves that TabIndex and TabStop are absent and that the order is right. It should also make a `platform::ProgressBar` from that stream and check its geometry, Maximum and Value. For the socket, it should check that a default layout gives an empty Address and a zero Port.